The drawing, export, lifecycle and window tests for the VexGraph window class have grown long. Most of them are strings of one-line checks, each tied to a single statement, and a hand-written table struct and nested scopes with throwaway canvases make them hard to read. The window test that makes a window without an object also exercises the About box, so it covers two unrelated behaviours. I want these tests tightened so that each reads as one behaviour and related facts are checked together, while covering the same facts. The About box should leave that window test.

Right now the tests check one fact per line. Clear, SetPixel, MoveTo and Line each get a statement and then their own EXPECT_EQ. The pixel checks after Draw go through an anonymous struct array with a dc, coordinates and a colour. The export test opens two nested blocks. One holds a copy canvas and a played canvas for the metafile checks. The other holds a clip canvas for the clipboard bitmap. That way every GDI object is gone before the final GdiObjectCount() == gdi_before check. The auto-freed window test also opens the About box through WM_SYSCOMMAND with VEX_IDM_ABOUT. It drives the box with testui::ModalScript and inspects the title font, brush and colour. That is why <string> is included.

I plan to chain the related calls with the comma operator. Where the checked values do not depend on each other's order, I will fold their checks into one EXPECT_TRUE. For the pixel table I will loop over a braced list of std::tuple with structured bindings. That needs <tuple> in place of <string>, because std::string was only used by the About box code. I am also changing which edge pixels the table checks. Instead of (1,1) and (2,1), it will check (2,1) and (1,2). The picture is copied at (2,2), so these two points sit just above and just left of its top-left pixel. They pin down each edge separately, which the diagonal corner did not. In the window test I will remove the About box check entirely. Only the popup check stays, with a note that a window without a system menu has no About item. The test name drops "AndTheAboutBox". Whether the About box then needs a test of its own is something I still need to look at.

The export test needs the most care. If I flatten the scopes, the canvases live until the end of the test. So the final count becomes gdi_before + 4. My guess is that each Canvas holds a DC and a bitmap, and two canvases are alive, but I need to confirm that against the Canvas helper. I will drop the separate clip canvas and BitBlt the clipboard bitmap into copy instead. At 330x250 it is large enough for the 60x40 bitmap. Its (5,5) and (59,39) pixels are overwritten by the blit, so the old green from Draw cannot leak into the result. The second EndRecordMetaFile returning null now moves into the same EXPECT_TRUE as the pict fields. That is fine because pict was already filled by the first call.

Merging conditions must not reorder calls that have side effects. KillTimer both tests and removes the timer. So for the refresh timer I will capture the stopped and started results in const bools at the points where they happen. Then I check them together with the last KillTimer. In the lifecycle test, GetWindow() returning null after WM_CLOSE moves to after the calls made on the orphaned object. This still pins the contract, because those calls must not bring a handle back. It also checks that the object stays usable afterwards.

The operands of && short-circuit and there are no side effects in them, except where I noted otherwise. The trade-off is failure messages. A combined EXPECT_TRUE only says false, so I am keeping separate EXPECT_EQ where a number is worth seeing, such as the pict extents and PictureSize. I am also keeping streamed context like << x << "," << y.

The related test file for the file pickers gets the same treatment, with comma-chained helpers and merged name and filter checks. Together, the tests should still pin down the same facts as before. That means the edge pixels on each side of the copied picture and the GDI balance with live canvases. It also means the timer being stopped, started and stopped again, and the orphaned window forgetting its handle.